The converter between the binary record streams and JSON describes each plain record type (glossary entries, note, book, voice and config catalog entries) twice: once for dumping and once for reading back. Each field's JSON name and member must be kept matching by hand in both places. A field added, renamed or reordered in one place but not the other silently breaks the round trip, or changes which faulty field an error names. I want each of these record types described once, in stored order, with dump and read both driven from that one description. The JSON produced and accepted must stay exactly as it is today.

Today every plain record type has a pair of functions. A `toJson` overload builds a QJsonObject from an initializer list of key/member pairs. A matching `glossaryFromJson`, `noteFromJson`, `bookFromJson`, `voiceFromJson` or `configFromJson` calls `r.integer`, `r.number`, `r.wide` or `r.latin1` once per field. The reading order matters because the Reader reports the first field that fails, so that order has to follow the stored order. Nothing ties the two lists together. The glossary alone has twelve fields spelled twice, and the voice catalog also has to remember that its QByteArray fields go out through `ansi` and come back through `latin1`. `writeRecords` then takes both the reader function and the stream writer as separate arguments, which is one more place to pair things correctly.

I will give each record type a single table, in stored order, of entries holding a JSON name and a pointer to the member. Member pointers of different types cannot share one array directly, so each entry holds a `std::variant` over the member-pointer types these records use: qint32, TDateTime, QString and QByteArray. A generic `toJson` and `fromJson` walk the table and `std::visit` the entry, so overload resolution on the member's type picks the conversion. That means `toJsonValue` on the way out and a `readField` overload wrapping the existing Reader call on the way back. TDateTime probably resolves to double, which is why the double overloads are enough. I'll confirm that, because if it aliased qint32 the variant would list the same type twice. A macro or a reflection-style visitor would also remove the duplication, but a plain table keeps the names readable next to the members and still lets reading follow stored order.

TZefLearnDay and TZefLearnItem carry arrays (`levelCount`, the tasks, `score`) that do not fit a one-member-per-field table. They keep their hand-written bodies and become explicit specializations of the same `toJson` and `fromJson` templates. That way every caller uses the same names.

With `fromJson<T>` available, `writeRecords` no longer needs the reader argument. It can deduce T from a write function pointer of type `void (*)(TZefStream &, const T &)`. All call sites in `JsonToStream`, including the learn-days/items branch and the exported note/page branch, drop their reader argument. I still need to check that `WriteGlossaryRecord`, `WriteVoiceCat`, `WriteNoteCat`, `WriteBookCat`, `WriteConfigCat`, `WriteLearnDay` and `WriteLearnItem` each have exactly that signature and are not overloaded, or deduction will fail.

On edge cases, QJsonObject orders keys itself, so inserting fields one by one in a loop should dump the same document as the initializer lists did. Error reporting is unchanged in kind, since each field still goes through the same Reader method with the same key and `where` string. Because reading follows the table order, the first faulty field reported is the same one the old readers hit. The `ansi`/`latin1` pairing for `language` and `files` now comes from the member type rather than from remembering it per field. The table entries must match the old names exactly, including `podcastCaption`.

Tests should round-trip one stream of each plain kind through dump and write and compare bytes. They should pin down the dumped key names for each record type. A record with two faulty fields should confirm the error names the earlier one in stored order. Learn days and items, and exported notes and pages, should still convert unchanged.